The JSON value type and its error class sit inside the launcher namespace, yet the manager, the host tests and the variant conversion all use them too. That ties shared code to one component. JSON should be its own component under its own namespace. Includes should name full project paths so that headers resolve the same way from every directory.

Today Script.cpp includes its header by bare name, "Script.h". It refers to Json and JsonError unqualified, because it lives in the launcher namespace where those types are declared. ParseCommand uses them in two places: parsing the JSON argument of Json-shaped commands, and reading a quoted text as a JSON string, where it throws JsonError if the value is not a string. Other code such as the manager's TakeLookupAnswer and the test Program helper has to write launcher::Json, which shows the type belongs to no single component.

I am moving the JSON code into a hostjson namespace with headers under host/json. Here I only need to include "host/launcher/Script.h" and qualify each use as hostjson::Json and hostjson::JsonError. A using-declaration would also work, but explicit qualification keeps the origin clear and matches what Session.cpp does. Behaviour stays the same, including the error texts passed to fail. Script.h probably includes the Json header and needs its path updated. Existing script parser tests for JSON arguments and quoted text, including the "a single string expected" error, should still pass unchanged.